When a calculation finishes, its plan is applied straight away: the stock-left counts on the sheets table are updated and the result becomes the applied one, even if the layout is broken (for example, two parts touching on a sheet). A broken plan should never reach the user's tables. It should be reported as an internal error naming the sheet and the fault, and the earlier applied plan and its stock-left figures should stay untouched. A later run that produces a valid plan should still apply normally.

Right now `Calculation` is default-constructed and applies whatever plan the solver returns, so a layout with overlapping or too-close parts writes its quantities into the sheet table's `LeftQuant` column and replaces the applied result. There is no gate between finding a plan and applying it. I want that gate, and I want it injectable: `Calculation` takes a checker callable that receives the candidate `AppliedResult` and returns an optional `PlanViolation`. In production this is `CheckPlan` from `job/PlanCheck.h`. An invalid plan cannot easily be provoked through the real solver, so injection is the only honest way to test the rejection path. Hard-wiring `CheckPlan` inside `Calculation` would leave the path untested.

On a violation, `Run` returns `Status::PlanRejected` with `isError` set. The message is "Internal error: the plan fails its check and is not applied." followed by the violation text. `Applied()` must keep pointing at the same object as before, and no table cells may change. There is one subtle edge. Because the rejected plan was never applied, the job still differs from the applied one. A following run must therefore recalculate rather than treat the job as unchanged, which means the "already applied" comparison has to be against the last applied job, not the last attempted one. That part of `Calculation` still needs a look.

The fixture holds an optional fault. Its checker lambda returns the fault if one is set, else the real `CheckPlan`, so the existing tests exercise the real check too. The new test first applies the four-sheet job. It then changes sheet 2's quantity to 5, injects a `TooClose` fault, and asserts the status, the exact message, the unchanged `Applied()` pointer, and `LeftQuant` still "0". Finally it clears the fault and expects a real apply with `LeftQuant` "1".